Drawing outlines on dense models is slow. Most lines there join a corner to the same pixel or to a neighbouring one. Yet every line still has each end range-checked and converted to a pixel, and shared corners are converted twice. Every line, however short, also goes through the full line walk. I want outline drawing to be clearly faster on such models while producing exactly the same pixels as today. That includes dotted selection outlines and lines that run off the picture or lie far outside it.

Today forEachOutlinePixel takes two ViewPoints, checks that they lie within kOutlineSafeReach, truncates them to pixels and decides whether both ends are inside the picture. If they are, it runs a Bresenham loop with dx, dy and the two steps. Dotted lines go through forEachVisibleLinePixel, keeping a pixel while the phase is below kOutlineDashLength. Each line repeats that work for both of its ends, so every corner is converted once for the line into it and again for the line out of it. On a dense model most of these lines are one pixel long or shorter, and the loop plus its branches costs far more than the pixels it sets.

I plan two changes. Inside the in-picture branch, a line whose x and y differ by at most one plots its two ends and returns. The test casts difference-plus-one to unsigned and compares it with 2, so -1, 0 and 1 all pass in one compare each, without a branch to mispredict. Both ends may be the same pixel, so it can be plotted twice. That is fine because a line sets all its pixels to one value, but the function's comment must stop promising order or single visits. The second change is a small OutlinePoint that keeps the ViewPoint and its pixel, computed once per corner. Its pixel is -1, -1 when the point lies beyond reach, and a NaN also fails withinReach, so such a point falls outside every picture through the same unsigned compare.

A new overload takes two OutlinePoints. It handles the solid, in-picture, neighbouring case directly and hands everything else to the ViewPoint version, which still does clipping, far lines and dashes. I keep dotted lines out of that shortcut so the dash phase stays the full path's business. I still need to check that the full path truncates the same way as a plain static_cast<int> within reach, so the shortcut never picks a different pixel.

The tracer elsewhere has to build an OutlinePoint as the walk reaches each corner and keep the previous one, the current one and the facet's first one. withinReach runs per corner now, so it becomes inline in its header and leaves its source file. Tests should compare the new overload against the old path for zero- and one-pixel lines in all eight directions, lines touching the picture's edges, points beyond reach or NaN, and dotted short lines. Callers must also tolerate a pixel being plotted twice.